Two blend test files each carry their own identical copy of the helper that turns a blend-mode index into a gtest case name. Every fix to the naming has to be made twice. The tests should share one definition so both suites always produce the same case names.

In this test file, BlendIndexName takes the parameter of a TestParamInfo<int>. If the index falls inside BlendModeNames(), it keeps only the alphanumeric characters of that mode's name. Otherwise it returns "Unnamed" followed by the index, or "UnnamedMinus" followed by the magnitude for negative indexes. The stamp-kernel test file holds a word-for-word copy of the same function. Copies like this drift apart. I'd rather have one shared test header in tests/blend that both files include than keep the function here and have the other file reach into it. The function probably sits in an anonymous namespace in each file today. Once shared, it needs to be inline or otherwise defined exactly once.

After the move, the <cctype> and <string> includes here may no longer be needed by this file, and that needs a look. The INSTANTIATE_TEST_SUITE_P calls that pass BlendIndexName as the name generator should keep compiling unchanged once the header is included. What a test should pin down is that the case names stay the same as before: the stripped mode names, plus the Unnamed and UnnamedMinus forms at both ends of the range.